When the destination folder for an exam extraction cannot be created (for example, a 300-character folder name), the outcome currently reports the archive's files as left out. It should be reported as an error, so the user sees a fatal failure rather than a partial copy.

Today `outcome_data` expects the "name too long" row, which pairs the good archive with a 300-character destination name, to report no error, a count of 2 and an empty name list. That treats a destination folder that can never be made like two entries that happened to fail. Probably each entry fails on its own path, and the sum reads as an incomplete extraction. That is misleading: no file could ever land there, so `ExamExtraction` should say the extraction failed. I would not special-case long names. A destination that cannot be created is the case that should become an error, and that also covers other causes.

The row should now expect an error, a count of 0 and an empty list. It now expects the same as "missing archive" and "random bytes", while "crc mismatch" stays a single named failure. Separately, the test's ZipWriter helper now lives under `zipwriter/ZipWriter.h` in namespace `zipwriter`, so the include and the `using` need updating, as in the other users of that helper.